When all bookmarks are exported as raw files with a category chosen in the bookmark category combo, the run spans several splits. The category restriction has to stay in force for every split of that run and must be cleared once the run finishes. Otherwise bookmarks of other categories may be written partway through, or a later export may silently keep filtering by a stale category. Only bookmarks of the selected category should produce files, and nothing should be left active afterwards.

The existing test already covers an uncategorised export-all over several splits. It checks the (start, category) pairs and the total point count across the splits. What it does not cover is the category variant. In that variant, `export_all_bookmarks_as_raw` is called with the category option and `bookmark_export_in_range_and_category` records the chosen category. The run then advances through `bookmark_run_step` until it stops returning `next_split`. I suspect the category state is either reset when a split reloads or never reset when the run ends. Either way, the run handler needs to keep the category state for the whole run and zero it in the same place where the run is marked inactive, not per split. I still need to look at the run-state code to confirm which of the two it is.

The test should extend the same fixture so it reuses the loaded file and bookmarks. It sets the combo to 1, starts the run and expects `run_started`, with the flag at 1 right after starting. It then steps with a bounded loop of 20 iterations so a stuck run cannot hang, using the current split value to build each `SplitWindow`. After the run it checks that only the second bookmark (category 1) is marked done among the first five entries of `bookmark_export_all_raw_done`. The output file numbering continues from the earlier export, so `_4.raw` should exist and `_5.raw` should not. Finally the category flag should be back to 0 and `bookmark_run_active()` should be false.